The statistics over a catalogue read each album's CD and Size fields, but the numeric readers accept only Qt text. Since the catalogue holds these fields as UTF-8, every field has to be decoded into a new string first, and the reader then makes more string copies of its digits. Over a million albums that is a lot of allocation for a handful of figures. I want whole values and hundredths read directly from the UTF-8 bytes, with no allocation, and giving exactly the result the decoded text gives today, including rounding, saturation and signs.

Right now whole_value and hundredths_value both start by calling LeadingNumber::of. That function skips blanks and tabs, reads an optional sign, takes the whole digits and the fractional digits as views, trims leading zeros from the whole part and trailing zeros from the fraction, and then copies both into QStrings. whole_value then calls toLongLong on the whole string. hundredths_value left-justifies the fraction into a cents string and parses that too. So even when the caller already has a QStringView, each call makes several heap allocations. A caller holding UTF-8 bytes adds one more for the decode.

I want a single parser that works on either QStringView or QByteArrayView, so I'll make it a template over the text type. A small unit_of overload maps a QChar to its UTF-16 unit and a char to its unsigned byte value, both as char16_t. Every test the parser makes is against ASCII: the digits '0' to '9', space, tab, '+', '-', '.'. A UTF-8 lead or continuation byte is 0x80 or above and can never match any of these. A non-ASCII character in the decoded text doesn't match them either. So the bytes stop the scan at exactly the point where the text does. That is the property the header comment should state, and it is why no decoding is needed. I could decode with QString::fromUtf8 and call the existing code, but that keeps the allocation I'm trying to get rid of. std::from_chars only works on char, and it can't do the half-to-even rounding on the digit string.

The parsed parts become a small struct of views into the caller's text: the sign, the trimmed whole digits and the trimmed fraction. Nothing is copied. I'll clear the sign when both parts are empty. That replaces the old is_zero() check, so "-", "-0" and "-0.00" still read as zero and not as negative zero. Digits are summed by hand, with at most 18 of them, which always fits in a qint64. whole_of saturates at the qint64 maximum beyond 18 digits and then clamps to [low, high], as before. hundredths_of returns ±10^15 beyond 13 whole digits. Otherwise it adds the first two fraction digits as cents and rounds on the third. Because trailing zeros are already trimmed, a third digit of 5 with nothing after it is an exact half, which goes to the even hundredth, and a 5 followed by anything is above half. The result is still capped at hundredths_limit before the sign is applied.

LeadingNumber::of stays as it is for the callers that want strings, but it now builds from the same parts and only copies at the end, so both paths share one parser. std::numeric_limits was used without its header, so I'll include <limits> explicitly.

The header needs the two QByteArrayView overloads and <QByteArrayView>. The statistics tally that reads Artist, CD and Size as UTF-8 should probably call these overloads, and that still needs a look once it's written.

The test should pin byte-for-text equality on inputs that exercise every branch. Those are a plain decimal, leading blanks with trailing junk, tab plus an explicit '+', and negative rounding like "-1.005". It also needs "0.025" for half-to-even, a non-numeric word, the empty string, a lone "-", and a 23-digit number for saturation. Then two non-ASCII cases: a fullwidth digit, which must not count as a digit, and a no-break space between digits, which must stop the number at "1". Every case should compare both hundredths_value and whole_value, with a narrow clamp range so saturation shows.